Several user-facing message texts are still written inline where they are used, outside the shared header that holds the program's message texts. These include the tape set-aside and tape-write failure messages, the integer-field prompts, the Properties dialog's zero-factor refusal and its change-confirmation questions, and the database "not found" problems. Gather them into that one header so every text a user can see sits in one place for review and wording changes. The words the user sees must stay exactly as they are.

The message-texts header already holds tape texts such as kFileInUseText and kDamagedTapeKeptText, and also kEnterNumberText. Other texts still live elsewhere. setAsideMessage builds the set-aside text from inline literals, and saveTapeFile prefixes "could not write the tape: ". integerRangeText concatenates literals, and kEnterIntegerText sits in a mode-field header. The Properties dialog has its own file-local kFactorNotZero and two inline confirmation questions. findProperty, findUnit and findConstant pass "… not found" literals straight to reportRuntimeProblem.

I will move each text into the header with the same wording, in the two forms the file already uses. Parts that get concatenated become string_view constants, so callers wrap them in std::string. Whole messages handed over as const char* stay const char*, which fits showMessage, unitFieldLeft and reportRuntimeProblem as they are called now. The composite messages are split into pieces around the paths and bounds rather than turned into a format template, because the code has no formatting helper. Splitting keeps the output byte-identical. The zero-factor rationale comment moves along with its text. kEnterIntegerText leaves the mode header, and that header includes message_texts.h so its users still see it. The property database and the mode-field source also need the include. The spacing has to be carried exactly into each piece, for example the leading and trailing spaces around " and " and " could not be read; …".

Tests should pin the full strings: setAsideMessage for sample paths, the saveTapeFile failure prefix, integerRangeText(1, 10), the zero-factor refusal, and each not-found problem text. Those assertions catch any slip in spacing or wording.